The loop that writes a whole buffer to a descriptor is duplicated. AtomicFileWriter::Write has one copy, and a buffered stream writer elsewhere has another. The two copies should be merged into one shared routine that reports the errno of a failed write, so the two cannot drift apart.

Today AtomicFileWriter::Write loops over ::write itself. It retries on EINTR and advances past partial writes. On a negative result or a zero return it sets failed_ and returns false. It also adds to written_ after each partial chunk. A buffered writer in another file has nearly the same loop, except that it records errno, or EIO when write returns 0, into error_. I'll move the loop into a public static on AtomicFileWriter that takes the fd and the text and returns 0 or that error code. I'm making it static, not a member, because the other caller has its own fd and error state. I'll declare it in the header with a comment covering the EIO case.

Write then becomes a guard plus one call. It adds text.size() to written_ only after the whole write succeeds. Before, a failure could leave written_ counting a partial chunk. Failure still sets failed_ and returns false. A test should cover EINTR retry, partial writes and the EIO-on-zero case. It should also check that written_ is unchanged after a failed write.